Property dialogs for front-panel elements (the poti here, and likewise slider, meter and colour pickers) open as free-floating windows. They are not tied to the window they are opened from. They should behave as children of that window, or of the main window, so the window manager stacks and groups them correctly.

TPoti::EditProperties constructs TPotiDlg with the poti as widget parent and calls dialog.exec() directly. That bypasses ShowModal, the common entry point in the dialogs module. So any modal handler installed for tests is skipped. So is any ownership setup that ShowModal does. ShowModal is gaining logic that sets the dialog's native transient parent to the active window. It falls back to the main window when the active window is a popup, a tooltip or the splash. Dialogs opened straight through exec() would miss that. The fix is to include platform/dialogs.h and route the dialog through ShowModal. The result is still compared to QDialog::Accepted, and the Apply and lastPage_ handling stays as it is.

I prefer this over giving the dialog a different widget parent. A widget parent deleted while the dialog is open would destroy the dialog under the waiting code. The same switch is needed in TSlider, TMeter and the colour-square pickers. Those pickers currently use QColorDialog::getColor, so they need a QColorDialog instance passed to ShowModal instead. Tests should confirm the transient parent matches the active window in each state.